Temporary files made for a target file carry no sign that they are still in use, so anything that cleans up leftover temporaries cannot tell a live one from a stale one and might remove a file mid-write. A temporary file should be held exclusively while it is open.

CreateTemporaryFile makes a new file in the folder for targetName, opens it for reading and writing, and sets path to it or clears path on failure. Nothing marks the file as belonging to a live writer. Since IsTemporaryName and TemporaryPrefix let code recognise these files by name, a cleanup pass is probably meant to sweep them, and name alone cannot separate an abandoned file from one still being written. Guessing by age or by a process id in the name is fragile. Instead I want the file to hold an exclusive lock from creation until close. A cleaner can then try the lock and skip the file if it fails.

The header comment has to state this contract. The implementation has to take the lock at creation, and the cleanup code probably needs to test for it; both still need a look. The lock must go away when the file is closed. If the lock cannot be taken, the function should probably count that as a failure and clear path. A test should show that a second attempt to lock fails while the file is open and succeeds after it is closed.